The pack command builds a gesture file exactly as the builder saves it, checks and messages included. When a strip or button GIF has problems the player refuses, the packed file will not play, and the only fix is to clean the picture by hand and pack again. I want pack to take a --repair option. With it, pack still builds the file the same way, but the image and button pictures are repaired before the file is written, so one command gives a playable gesture. Without --repair, the output must not change.

Today RunPack reads its options into a GestureForm. The boolean flags are --reverse and --audio-once, and they reject an inline value. The builder's save path then produces bytes, and WriteFileWhole writes them to OUT. Nothing touches the pictures between building and writing, so a picture the player would refuse goes out as it is. The picture repair logic is meant to live alongside the new standalone repair and strip commands, declared in the PictureCommands header that the command table also pulls in. Pack can reuse that logic instead of having its own.

I want the builder's path to stay the single source of truth for the file layout and messages, so I will not repair the section files before building. Instead, after the bytes are produced and the build has not failed, I parse them back with ReadGestureFile into GestureFileContents. I call RepairSectionPicture on contents.image and contents.button, passing form.animationFile and form.buttonImageFile, probably so any message can name the source file. Then I rebuild the bytes with WriteGestureFile from the settings, button, image and audio. This keeps the builder's checks exactly as they are and only changes the pictures.

--repair joins the isFlag set, so --repair=x gets the same "takes no value" usage error as the other flags. It sets a local repair bool rather than a field on GestureForm, because the builder has nothing to do with it. Audio and settings pass through untouched. One concern is that I ignore ReadGestureFile's result. The bytes come straight from our own writer, so parsing should succeed, but it may still be worth a look. The usage text and the Command help both need the new flag and a short note about what it does.

Tests should check that pack without --repair is byte-for-byte what it was. They should check that --repair on clean inputs gives a file that still reads back with the same settings and audio. They should check that a picture the player would refuse gets repaired in the output. And --repair=1 must give the usage error.